The template manager dialog is tied directly to the main window. It reaches for it through program-wide helpers to refill the template slots and to bring it back after Exit, and it keeps its own global instance. So the dialog cannot be built or tested without the whole editor.

It should instead work with whatever owner gives it a way to refill the slots. A second problem is in the value box, where Tab types a tab character, so keyboard users cannot move on with Tab. Tab should move focus, and Ctrl+Tab should still type a tab.

Right now the manager dialog lives in a program-wide `g_manage` holder. Free functions hand it out: `LoadedManageDialog`, `ManageDialog`, `ShowManageDialog` and `PresetManagerForSlot`. Its `refillMainWindowSlots` calls `MainWindow()` directly, shows the main window through `ShowIfUnreachable` when nothing else could bring it back, and then calls `RefillTemplateSlots` with the dialog's engine. That pulls `editor/frmMain.h`, `editor/program.h` and the layout header into the manager. The manager therefore depends on the editor, even though all it needs is "refill the slots with this engine".

My plan is to invert that dependency. The dialog will hold a `std::function` taking the engine, set by its owner, and `refillMainWindowSlots` will only call it inside `guarded`. The engine error the callback may throw is then still reported, and the dialog stays as it is. The work of reloading the main window after Exit and showing it when there is no tray now belongs to whoever supplies the callback, which is probably the main window. That code needs a look so the `ShowIfUnreachable` behaviour is not lost.

I prefer a callback to a signal. The step has to run inside `guarded` and report failure through its return value, so that Done keeps the dialog open when the refresh fails. A queued or multi-receiver signal would blur that. If no callback is set, the refill is simply skipped and counts as success. That is acceptable for a dialog run on its own in tests, but the owner must not forget to set one.

With the global gone, the free functions go as well. Presetting for an empty slot becomes a member, `presetForSlot`, that only fills the index, value and name boxes. It no longer shows or raises the dialog, so the caller must now do the bring-forward and focus that `ShowManageDialog` used to do. `Apply` and `Unload` become private lowercase helpers, since nothing outside the dialog should call them. The editor's shared helpers (dialog window, modal, plaintext, program folder, twips and text conversion) are now included from `common/`. Whether each of those headers actually exists there, with the names this file uses, still needs checking across the project.

For the value box, I turn on `setTabChangesFocus` so that plain Tab follows the dialog's focus order. I also install the dialog as an event filter on `txtValue`. On a key press of Tab whose modifiers are exactly Control, the filter inserts a tab character and consumes the event. Everything else falls through to `QDialog::eventFilter`. The exact modifier match means Ctrl+Shift+Tab is not turned into a tab. A filter on the dialog avoids subclassing the text edit and keeps the behaviour next to the dialog's other key handling, which already swallows Escape through `IgnoresDialogKeys`.

The GUI test can no longer reach public members for the tree, boxes and buttons. It should look controls up by object name, which the dialog already sets (`txtValue` at least is named, and the others probably are too). Tests should pin down several things:
- Apply, Done and Remove still refresh the main window's slot captions through the owner's callback.
- Done keeps the dialog open when the refresh throws.
- Presetting a slot fills the three boxes with the index, "No value set for this template!" and the caption.
- Tab moves focus out of the value box without changing its text, while Ctrl+Tab inserts exactly one tab at the cursor.